The tablebase session test only checks positions where the side to move is winning. Its expected mate distance comes from the engine's own table probe, so a mistake shared by the probe and the search output would go unnoticed. Lost positions, where the engine should report a negative mate, are never checked, and neither are draws, which should show a zero centipawn score. I want the test to cover won and lost positions for both colours across the queen, rook and pawn endings, plus one drawn ending, with the distances from the Gaviota tables written out as fixed values.

Right now `table_mate_moves` parses a FEN and calls `probe_tablebases`, expecting a return of 1. It turns the raw score `s` into moves: `(32001 - s) / 2` when `s` is positive and `-((32000 + s) / 2)` otherwise. The test runs four FENs, asserts the result is greater than 1, runs `go depth 5`, and compares `last_field(out.lines, "mate")` with that number. So every case is a win for the side to move, and the expected value always comes from the engine itself.

That leaves two gaps. The reference is circular: if the probe or this conversion were wrong, the search would probably report the same wrong number and the test would still pass. And the losing side is never exercised. When the side to move is being mated, UCI wants `mate -N`. Nothing checks that sign or the rounding of the negative branch. Draws are also missing, and `last_field` reads only the value after "mate", so it has no way to say "this line should show cp 0".

I'll turn the position list into cases that each carry the distance the Gaviota tables give, counted in moves for the side to move. For the decisive cases I keep the probe, now checked against the fixed value, so the engine's reading of the tables is pinned as well as the search output. I considered keeping the probe as the only reference and just adding a sign check, but that keeps the circularity. Writing the numbers down is what makes the test independent.

For the comparison I want the whole score, not just the number. I'll add a helper that scans the output lines from the end, finds the last "score" word, and returns the unit and value together, such as "mate -13" or "cp 0". That way a draw and a mate are checked the same way. A line that reported "cp" where a mate is expected, or the other way round, fails clearly instead of falling through a missing field.

Edge cases. The draw case has to skip the probe check, because the conversion only makes sense for won or lost scores. With `s` equal to 0 it would give `-((32000 + 0) / 2)`, which is a huge negative move count and not a draw. The lost cases include several piece classes and both colours, with the side to move flipped on the same board where I can. That checks both that the sign flips and that the distance matches: 9 and -9, 15 and -15, 13 and -13. In the queen ending the mated side shows -8, one less than the winner's 9, so the rounding of the negative branch gets checked directly. I'll also add a short comment on the conversion saying which ply the mate lands on. I'm lowering the depth to 4. There are now twelve positions per table directory, and the reported score should come from the tables, so depth 5 probably isn't needed.

If the engine's UCI score output for mated positions doesn't already give the negative mate in moves with the same rounding, the score-reporting code will need a look. The test should pin down exactly the reported score string, for both the raw and compressed table directories, along with the probe's distance for every decisive case.